Screen reader users who walk the editor window's accessibility tree meet the decorative dividing lines as if they were controls. These lines are drawn inside the window's group boxes. They have no name and no purpose, so each one is a meaningless stop among the real inputs and buttons. The tree should list every real control in each group box and none of the dividing lines, so that a screen reader moves straight from one usable control to the next.

TBevel is a QFrame subclass that only paints a line in its paintEvent. Because it is a widget, Qt's default accessible interface for the parent QGroupBox reports it as a child like any other. I could try to give TBevel an interface of its own with no role, but the parent still counts it in childCount, and the walk still lands on it. The clean fix is to change how the group box lists its children. So I install a QAccessible factory that answers for objects whose class name is exactly "QGroupBox". It returns a QAccessibleWidget with the Grouping role whose children are the group box's direct child widgets, leaving out windows and any TBevel. Name returns the box's title, so the group is still named. Every other text goes to the base class. indexOfChild must use the same filtered list, or navigation breaks.

The list is worked out again on each call rather than cached. Qt makes a group box's interface as soon as it has a title, which can be before any bevel is put into it. A snapshot would go stale. The public hook, hideBevelsFromScreenReaders(), needs a call from startup code, probably where the window is built, which I still need to check. The test should walk the whole tree from the window and assert that none of the TBevel children are met, while named controls such as SpinEdit3, Edit1, Memo2, Button1, Button9 and Label13 still are.